The cue's power limits are defined only in the cue header, so shot and physics code that needs them has to depend on the cue. Make these limits available from the shot tuning settings. Code that already uses them through the cue header should keep working unchanged.

Today the cue header defines CueMinPower as 2.0 and CueMaxPower as 15.0, in the units the shot multiplies by ten. Anything that wants to clamp or scale shot power therefore has to include a scene object header, which is the wrong direction of dependency. The values really belong to shot tuning. I am moving both constants into physics/ShotTuning.h, with their values and the units comment. The cue header will then include that header rather than define them. Because of that include, files that reach CueMinPower and CueMaxPower through the cue still compile, and I don't have to touch them. Redeclaring the constants in both places would mean two definitions of the same names in one translation unit, so they must exist in only one header.

I still need to check that ShotTuning.h does not include the cue header or scene/Object.h, because that would create a cycle. I also need to make sure nothing else already declares these names. A small compile-time test should pin down that the limits stay at 2.0 and 15.0 and that the minimum is below the maximum. The cue's pull-back, power minus radius while aiming, should behave exactly as before.